When memory runs out, the error text users see is the library's own English wording, not Italian. The start-up failure dialog also always adds " - 0" after errors that carry no system number. Users should see "Memoria esaurita", and the number only when the system actually gave one.

Today SpiegaErrore turns only generic- and system-category std::system_error into Italian. Every other exception returns its own what() text, so a std::bad_alloc shows the library's text. The start-up dialog builds "description - number" in the app with DescriviErrore. It sets the number to 0 when the error is not a system_error and appends " - 0" anyway, which is noise for a lock-file message or for exhausted memory. I'll check for bad_alloc first in SpiegaErrore and return "Memoria esaurita". I'll also move the numbered form into core as SpiegaErroreConNumero, which adds " - " and the number only when the code value is nonzero. Core can then test it without Qt, and the app just wraps the result in a QString, so the app no longer needs <system_error>.

The CLI's main should also catch what a command leaves uncaught and print it through SpiegaErrore with exit status 1. Tests should cover three cases: bad_alloc gives "Memoria esaurita", ENOSPC gives the Italian reason followed by " - 28", and a runtime_error comes back unchanged with no suffix. The header comment needs updating to mention bad_alloc.